Picking a picture for an image property is slow: the row only offers "设置", which takes whatever is selected in the library panel, so the user must go there first. The row should offer its own list of the library's pictures, each with its number, name and thumbnail, with the current one chosen. Enter or a click takes a picture, Escape leaves it alone, and an empty library says so. Also, swatch numbers are sometimes unreadable: black ink on mid-dark colours, and the ink colour never reaches the screen. The "设置"/"移除" buttons clip their text at larger fonts.

The image row, QtUserTypeOne_ImageWidget, holds a label and two QPushButtons. "设置" takes the number from the selected-image provider and "移除" clears it. There is no way to browse pictures from the row itself. I will add a QToolButton that opens a QListWidget owned by the row. The row reaches the library through a callback of type PictureChoices that returns a QVector<PictureChoice>, and it asks this callback each time the list opens. That way a picture added to the library after the editor was made still appears. The factory keeps the callback and hands it to every editor it makes, the same way it already passes the selected-image provider.

The list has several cases to handle. It opens with the current value as its current row. Each item's text starts with the number and contains the file name. A thumbnail may still be null because it has not been made yet; such an item simply has no icon, and the other items keep theirs. Enter on an item takes that picture, emits valueChanged once, and closes the list. Escape closes the list without emitting anything. For an empty library I show one line saying so, and clicking that line must not take anything. Closing should probably go through deleteLater, so the pictureList() accessor returns null once the list is gone. That is why the test waits with QTRY_VERIFY rather than checking at once.

The swatch has two faults. First, the ink is set through the palette's WindowText while the label's colour comes from a style sheet, and a style sheet wins over the palette, so the chosen ink probably never shows. Second, the choice of dark ink seems to follow a single bright channel. That is why rgb(32,112,232) and rgb(40,100,40) get black ink even though both look dark. I will put the ink colour into the style sheet after the background and decide it by overall lightness. With that, both of those colours get white ink and rgb(112,184,184) gets black. Because the style sheet grows, the test can only check that it starts with the background part. An equality check would tie the test to the exact wording of the colour entry.

To test what is actually drawn, I will size and show the widget, grab the label, and count the pixels that lie close to the expected ink. Requiring at least a few such pixels shows that the number's strokes really appear in that colour. The other swatch rows stay as they are: out-of-range and non-numeric input still shows black with white ink, and value() still returns what was given.

The buttons were fixed at 40 pixels wide. With a larger font the two Chinese characters do not fit. They should be at least 40 wide and at least as wide as their text's advance plus a small margin. The colour editor's add button keeps its width of 50. I will drop its font-size:12px style sheet, since a fixed pixel size fights the user's font, and remove the check for it. The RTL margins and focus proxy checks stay as they are.

The new test will pin down the item count, number and name, icon presence, the starting current row, Down followed by Return giving value "2" with exactly one signal, Escape adding no signal, and the empty-library line taking nothing when clicked. The main window will still need to set the choices on the factory from its library, and that wiring needs a look.